In exFAT recovery, a contiguous file whose data length disagrees with its valid length can have one damaged length. A run that is too long then reaches over a sibling's clusters. Today the sound sibling gets blamed, or the folder's cluster geometry is judged wrong. The damaged file should take the blame and the sound sibling should keep its place.

Today GetAndCheckClusterSet runs two passes over the in-use files, split on the doubtful flag. Sound files claim first, and only their clashes count. Doubtful files claim afterwards, their clashes count against no one, and they are left out of the claimed total. A contiguous (noFatChain) file whose validLength differs from its dataLength counts as sound. So when its run reaches into a sibling's clusters, the clash counts against the set and can fail a correct geometry. CalculateClusterSize also sizes a cluster from the full dataLength, so a length that is too long can ask for clusters twice their true size. The same two-way split is used in CondemnOverlappingFiles.

I'll add a static ClaimRound that returns 0 for a sound file, 1 for a contiguous non-directory whose lengths disagree (only when validLength is not negative), and 2 for a doubtful file. Every caller can then rank files the same way, instead of each one re-deriving the rule. In GetAndCheckClusterSet, round-1 files claim after the sound ones. Their clashes do not count, but they still count toward claimed. CalculateClusterSize uses the smaller of the two lengths for round-1 files. The complete search needs a middle partition. The quick search should mark only the later-round file of two that overlap, mark both when the rounds are equal, and never mark a directory. Tests should pin down three cases: a folder of two files where the longer run belongs to the file with disagreeing lengths keeps its geometry, only that file is condemned, and cluster size is derived from the shorter length.